The export job's header still names its data members with the old `m_` prefix: `m_session`, `m_workbook`, `m_rowCount`, `m_bar`, `m_failure` and the rest. The workbook writer and the export tests are moving to a trailing underscore, as in `session_` and `rowCount_`. The class should follow the same naming so the codebase reads consistently and new code is not written in a mix of styles. Behaviour must not change: the same public accessors, the same progress accounting and the same failure messages.

The header declares the `SessionExportJob` state with `m_` names. That covers the session and workbook references, the events flag, the row count and current row, the phase and end state, the work counters, the progress bar and the French failure text. It also covers the recorded-point bookkeeping: record starts, current record, step, decimals, the three placeholder strings, and the date/time text cache. The inline accessors `RowCount`, `TotalWork`, `WorkDone`, `Bar` and `FailureMessage` read those members directly. Nothing is wrong functionally. The only need is consistency with the trailing-underscore style that the workbook wrapper and the test fixtures are switching to.

This is a pure rename, so I keep each type, each default initializer and the declaration order exactly as it is. The order matters. The constructor's initializer list computes `rowCount_` from `events_`, then `totalWork_` from `rowCount_`, then `bar_` from `totalWork_`. Moving any declaration would change initialization order and could read an uninitialized member. For the same reason I leave the public accessor names alone, since callers and tests use them.

The implementation file has to change in step. That means the constructor's initializer list, the destructor's discard-on-running check, `Step`, `Close`, `Progress` and the row-writing helpers. Any missed reference would be a compile error, so the build itself catches omissions. The private `PhaseType` enum and the method names stay as they are. No new test is needed. The existing export tests should still pass unchanged apart from their own fixture renames, in particular the checks on the configuration sheet, the row counts, the progress states and the failure messages.